The Session class has become a catch-all. Alongside the connection, recording, replay and device-file handling, it carries about thirty meter-setup button handlers: average, packet, timings, shutter, erase, store, reload, analog range, engineering scale and offset, the power-user password. It also carries the meter-clock zone choice and the clock offset. All of these are named after the original form buttons, such as BTAverageClick and BTOneClick. The meter's commands, setup and clock should be something the window and the tests can reach as one coherent part of the session, under names that say what they do. The commands sent to the meter and the saved clock choice must not change.

In MainWindow today, every meter button goes through a Session member function named after its form control. ConnectHandlers builds one table of parameterless handlers, such as BTGetSetupClick, BTEraseClick and PowerUserPanelClick. It builds a second table of handlers that take the text from an adjacent edit box, such as BTAverageClick with MEAverage and BTflscaleClick with MEfloffset's sibling. The analog-range and reload buttons are wired separately. The constructor reads and writes the clock-zone checkbox through session_->MeterClockLocal and SetMeterClockLocal. The password dialog calls BTPasswordOKClick. Session's header groups all of these by page. They are meter concerns, though, not concerns of the session as a whole.

The header is moving that state and behaviour into a MeterControl held by Session, reached through Session::Meter(), with a const overload. The window has to follow. I'm keeping the table-driven wiring, because it already works well. The one table of Session member pointers becomes two. The first holds the remaining Session click handlers: start, stop, cancel, device file, recording, replay, real-time data and get data. The second holds MeterControl commands of type void (MeterControl::*)(), bound once to a MeterControl& meter taken from s.Meter(). The entry table changes its member-pointer type to MeterControl and keeps its Control, command and edit triples. The lambdas capture &meter instead of &s. Capturing by reference is fine here because Session owns the MeterControl and it lives as long as the Session the window already captures by reference.

The new names describe the action, not the button: AskSetup, AskDateAndTime, ToggleLogging, EraseMemory, SetMeterClock, SetMeterTime, OpenShutter, CloseShutter, StoreSetup, AskTimings, AskFlSetup, SwapTimings, MeasureOnce, ToggleEngrOutput, TogglePowerUser, and the setters SetAverage, SetSampleCount, SetCycleCount, SetCycleInterval and so on. Several controls still share one command. BTErase and BTErase2 both go to EraseMemory, and the three store buttons all go to StoreSetup. That mapping must stay exactly as it is. ReloadStoredSetup keeps its boolean for "Advanced page in front", and SetAnalogRange keeps the combo's item index.

PMeterTypeClick was only an inline forward to LoadDeviceFileClick, and it is going away. I map Control::PMeterType straight to &Session::LoadDeviceFileClick and drop that wrapper. The behaviour is identical.

Elsewhere, the Session implementation has to move its handler bodies and clock members (settingClock_, clockOffsets_) into MeterControl. Anything still in Session that reads the setup or the clock zone, such as the host clock label or the exports, probably needs to go through meter_ now, and I still need to check that. The tests change in step. The button-command test gains a Case overload for void (MeterControl::*)(), so it can drive commands through s.Meter(), and it reaches Setup() through Meter(). The clock tests call Meter().SetMeterClock, SetMeterTime, SetMeterClockLocal and ClockOffsetSeconds.

The tests should pin down that every button still writes exactly the same bytes as before. That includes the alternate command set, where date and time become $clk then $dat, the empty average box that sends "$AVE \r\n", and the reload behaviour that depends on the active page. They should also show that the local-time choice survives a fresh Session, read through next.Meter().MeterClockLocal() on a const Session, which exercises the const accessor. The clock-offset reading should still come out as 3 for a meter running three seconds ahead.